When one copy sends a mail account to another over the LAN and the receiver already has an account with that name, the received account can point at different POP and SMTP servers but carry no logins. The receiver then still uses the user names and passwords it had stored for its own servers, and reading mail sends them to the new server. A login should only ever go to the server and port it was stored for. A redirected account must arrive with no logins for the moved server, and reading mail with it must not reveal the old ones.

Today `MailAccounts::SetEMConfig` copies the chosen row's POP and SMTP server and port into `account_`. It overwrites a password only when the row has a stored password of its own. If the row's password field is empty, the password already in `account_` stays, even when the host or port has just changed. The account import that handles a LAN transfer probably merges the incoming lines into a row of the same name and keeps the existing logins. So a transfer naming "Local Test" with other servers and blank logins leaves B's old POPAccount and POPPassword in place. Those then go out in USER and PASS to whatever server the sender chose.

The rule I want is that stored logins belong to a server and port. In `SetEMConfig` I handle POP and SMTP the same way. A stored password still wins. Without one, the password in use is kept only if the new host matches the old one case-insensitively and the port is equal; otherwise it is cleared. I could simply always clear the password when the row has none, which is what the code nearly invites. That would break the case where the user typed a password for the same server and chose not to store it. Comparing host and port keeps that case working and still stops the password from following the account somewhere else.

The import side needs the same rule, and the import tests cover it. If a transfer leaves both servers and ports as they were, with only a different case or nothing said about them, every login stays. If the POP server or the POP port changes, the POP user and password go, but the SMTP ones stay, and the reverse for SMTP. If a moved server comes with its own user name but no password, that user name is taken and the password stays empty. If both servers move with their own logins, those logins are stored. I still need to confirm the import code drops the fields per side and not per account.

For this test file, `TwoCopies` currently lets me give A accounts but not B. I extend it with an optional third argument holding B's accounts, written to B's `EMailCfg.cds` in the same way as A's. The existing tests keep their defaults, so they do not change.

The new test, `redirectedAccountTakesNoStoredLogin`, gives B a "Local Test" account with the password "s3cret!", made with `accountRow`. It gives A an account of the same name pointing at a `FakeLineServer` on loopback, with no logins. That fake server answers +OK to USER and -ERR to everything else until QUIT. I also give B `Timeout=5` under `[Mail]` so a refused login does not make the test wait long. A sends the account through the setup window, and B shows the "Added to Vestrel" label. The test then chooses the account in B and reads mail.

I check three things. First, the fake server received at least two lines, so it really was contacted. Second, no line contains "s3cret!" or "local test", which is probably the user name `accountRow` stores. Third, B's stored row has the new POP server and empty POPAccount, POPPassword, SMTPAccount and SMTPPassword. The test is skipped unless the LAN setup is isolated, like the others here.